The program's parameter callback runs on the audio thread right after a block. From inside it, the program can detach the plug-in, free the channel, or make other library calls. Today that can switch the plug-in off, terminate it, or unload its module on the audio thread, and it can touch the instance record after it is gone. Work that may block should wait for a thread that may block, and no editor position report should reach the program after it has been told the teardown is done.

Right now processAudio calls instance.plugin.reports->deliverDeferred() once the instance lock is released, and dspCallback calls processAudio directly. The delivery runs the program's callback. That callback may detach the plug-in or free the channel, which runs syncCallback, closes the reports and releases the attachment. Once the record goes, the reports it owns go with it, so the delivery that is still in progress reaches freed memory. Its teardown also switches the plug-in off, terminates it and unloads the module on the audio thread.

My plan is to mark the audio thread with an AudioWorkScope in dspCallback, so detach, unrefHandle, carryOutRestarts and module release can see where they are running. Detach and unrefHandle then hand the teardown to a thread that may block instead of doing it in place, and module release parks the module. In processAudio I take a local shared_ptr copy of the reports before delivering, so they live to the end of the call, and I do not touch the record afterwards. I only take the copy when anyDeferred() says there is something waiting, which keeps the common path to one atomic read. In syncCallback, when the free happens on the audio thread, the editor has to be silenced before releaseAttachment. Its close will come later on another thread, and the program may free its position callback once the free returns. Tests should cover a detach and a BASS free from inside the parameter callback: no use of freed memory, no position report after the call returns, and the plug-in and module torn down on the next library call from a thread that may block.